Tests that wait for an expected hub signal each hard-code the same 3000 ms ceiling. Scattered copies of one number are easy to let drift and awkward to retune for slow machines. Every positive wait should fall back on one shared default instead.

Right now each positive wait on the hub spells out its own timeout, for example `h.hub.waitFor("PenLeftBoard", 1, 3000)` and `waitFor("GetCalibratePoint", 1, 3000)`. The same pattern appears in the HID, composite, new-touch, IR serial, EM family, LAN and EM serial tests. The value is only an upper bound on how long to wait for something that should arrive. It carries no meaning for the test, so it belongs in `waitFor`'s default. I drop the third argument wherever it is 3000. Before doing that I still need to check that `waitFor` has a default and that it is at least as generous, or adjust it. Otherwise the tests can fail on slow machines.

I keep the explicit short waits as they are. The 20 ms negative checks, such as "still down" and "exactly one lift", rely on a short window to prove a signal is absent. The `waitFor("PenLeftBoard", 2, 300)` call after the reader ends is also a deliberate bounded drain. Folding those into a long default would slow every run, or could hide a missing signal. No new test is needed. The existing suites can confirm that each expected signal still arrives within the default, and I should grep for any remaining `, 3000)` waits.